The report formats today are text, HTML, CSV, JSON Lines and the ncdu export. None of them lets someone browse, search and size a saved listing offline in a browser. I want a new "explorer" format, selectable with --format explorer and from the window's format list, that writes a self-contained page. Its default name should be Tallyfold.explorer.html. The tool also refuses more than one --from listing at a time. With the explorer format, several saved listings should become one catalogue page in which each listing keeps its own header and totals, so that separate drives or snapshots can be compared side by side.

ReplayListings reads each listing's source line through ListingSource before any output. Only the first listing's source goes into options.source. The single separator variable is shared across that loop, so the header probably ends up with the last listing's separator, despite the comment about the first. After that it creates one sink and calls Begin once. It replays every listing into the shared totals, then calls Totals once and Close. That matches the old CLI rule of one --from at a time. For a catalogue it is wrong: every listing after the first would be merged under the first listing's header, with one combined total.

First I hook the format into the plumbing. CreateSink needs a case for kExplorer that builds an ExplorerSink on the report path. ReportFileName needs to return "Tallyfold.explorer.html". Outside this file, other pieces have to follow: the enum, the CLI's format parser and its --from check, the usage text, and the window's report choices with a viewer that opens the page in the system browser.

For the replay, I collect every listing's source and separator into vectors during the validation pass, so each listing can get its own header. I considered a separate catalogue-only replay function. Instead I keep one loop and branch on a `catalogue` flag, so the error handling, the `note` logic and the invalid-listing reporting stay shared. For non-explorer formats the behaviour should stay as it is: Begin once with the first source, one shared RunTotals, and Totals once before Close. For the explorer page, each listing gets its own Begin with its own source, separator and modified time, and is replayed into a fresh `own` RunTotals. Its Totals is written right after it. I still add folders, files, bytes and skipped folders into the caller's `totals`, so the run summary stays whole.

The edge cases need care. With no listings at all, the old code still called Begin with '/' and a time of 0. The loop condition `i < listings.size() || i == 0`, together with the break at `i == listings.size()`, keeps that: one header and no replay. The separator and the time must not index into empty vectors. In the catalogue case with no listings, Totals is never written, so that path still needs a look to check the page comes out sensible. A listing that fails mid-catalogue stops the run and names itself in `invalid.source`. Sections already written stay in the sink, and Close is skipped, as before.

Tests should pin down the following. A two-listing explorer run produces two headers, each with its own source and totals. The run totals equal the sum of the per-listing totals. A single-listing run in any other format writes the same output as before. A bad second listing is reported by its own path. On the window side, choosing Explorer should write Tallyfold.explorer.html beginning with a doctype and carrying the listing script block, and it should open through the page viewer with the HTML viewer as fallback.